When someone adds a new DVD record while a disc is playing, the add dialog opens with every box empty. They have to type the title themselves and then press the audio and subtitle detect buttons one at a time, even though the playing disc already gives a good starting point. The dialog should offer a first guess instead: a title taken from the disc's volume name, pre-selected so that typing simply replaces it, plus the audio and subtitle languages when the main title is playing. Boxes the user has already filled must be left alone, and no warning should pop up when languages cannot be read.

Today frmAddDVD has two button handlers, skinButton1_Click and skinButton23_Click. Each calls detectLanguages directly, passing the target box (i8 for audio, i7 for subtitles), a refusal message, and lambdas that read the stream count and the language of each stream from dvdControl(). detectLanguages asks for CurrentDomain. If that fails or the domain is not DvdDomain::kTitle, it shows the refusal with ShowMessage and returns. Otherwise it fills the box. Nothing sets the title box i1 from the disc.

I want one entry point, guessFromPlayingDisc, that fills each empty box. A second copy of the audio and subtitle lambdas would drift from the button handlers. So I am pulling them out into detectAudio and detectSubtitles, each taking a refusal string. The buttons then pass their existing messages unchanged, and the guess passes an empty QString. For the guess to stay silent, detectLanguages must show the refusal only when it is non-empty, which the buttons never are. Outside the title domain the language guesses simply do nothing. I could have added a separate "quiet" flag, but an empty refusal says the same thing with no extra parameter.

For the title I read DVDDirectory inside IgnoreErrors, so a control that cannot answer leaves the source empty. I pass that source through discVolumeName and then titleFromVolumeName, and include their headers. Whatever comes back goes into i1. I then select all of i1 and give it focus, so typing overwrites the guess. Each box is checked with isEmpty before anything is written, so earlier input survives. One consequence is that an empty source probably yields an empty title. That seems fine, though I should check how titleFromVolumeName handles empty input. The header declares guessFromPlayingDisc as public, and whatever opens the dialog for a new record still has to call it. That call site needs a look.

Tests should use the fake control. Outside the title domain, the guess should produce no message and should still set the title. In the title domain, audio and subtitle languages should appear in i8 and i7. Pre-filled i1, i7 and i8 should stay unchanged. The buttons should still show their refusal text outside a title.